Recorded channel set-ups are still edited through hard-coded byte offsets into the stored channel state image. Examples are word 68, the time origin at 808, the time unit at 812 and the value factor at 816. These numbers duplicate the layout that the sensor's channel state header already defines, so the two can silently drift apart. The recorded copy and the time scaling should name the fields they change, and the stored bytes should come out exactly as they do now.

Today CopyChannelSetup zeroes the whole channels array, copies each live image byte for byte, and then patches three words through SetStateInt and SetStateFloat using the kState offsets. ApplyTimeScales writes the time scale the same way. The offsets are a second, private description of devicelink::ChannelState, and nothing checks them against that header. The shared header now includes ChannelState.h, asserts that the sizes match, and asserts that the record is trivially copyable. It converts whole records both ways by memcpy, not by a cast, because an image read from a file is only bytes. So I copy each record out, set allOutputs, timeOrigin, timeUnit and timeFactor by name, and copy it back. I prefer that to keeping the offsets behind named wrappers.

When there is no live state I use a value-initialised ChannelState, which should keep the image all zeros, as the memset did. The offset helpers and constants go away, so callers in tests and in the simulated logger need converting too. The test still writes the expected image at the raw offsets, deliberately. That pins the named fields to the stored layout, and it keeps every other byte unchanged.